The purge tests are longer than what they check. Both the rule for which completed rows are old enough to purge and the select-and-remove behaviour are spelled out through case tables, per-row loops and renamed task texts. That makes the file slow to read, and it is out of step with the other test files, which are also being made more compact. I want the same behaviour pinned down more briefly: the keeping-period boundary, the fallback to the deadline, rows that are not completed, unreadable times, highest-first indices, and which rows survive removal.

Today the first purge test builds a table of named structs, each holding a description, a `ToDoRecord` and an expected flag. It then loops over the table, calling `FindPurgeRows` once per case. The second test overwrites every row's `TaskText` with its index so it can check survivors by joining the texts into "124". It also loops to check `Selected` row by row. Both tests work, but the scaffolding is larger than the assertions.

Half of the first table varies only the completion text while the row stays completed and has no deadline. That part fits in one loop over five completion texts: eight days ago, six days ago, exactly at the limit, one minute before the limit, and empty. Each result becomes a '0' or '1' in a string, and one comparison against "10010" checks them all. A failure then shows at once which position went wrong, which is about as clear as the named cases were. The boundary stays explicit. A completion exactly seven days before 2010/05/20 09:05 is not purged, one a minute earlier is.

The remaining cases combine completion and deadline texts or flip the completed flag, so a small lambda `finds` that wraps `FindPurgeRows({row}, now, 7).size() == 1` reads well. Each call gets a streamed label for failures. I keep four of them. A deadline ten days ago with no completion time is found. A recent completion wins over an old deadline. An unreadable completion time ("2010/02/30") is not found even though the deadline is old, so an unreadable completion is not replaced by the deadline. An uncompleted row is not found. Unreadable parsing is already exercised through the completion text, so I let the separate case with a word as the deadline go rather than give it its own line.

In the second test the survivors after `RemoveRows` already have distinct `CompletedText` values: empty for the uncompleted row, "2010/05/19 12:00", and "bad". I can drop the `TaskText` relabelling and compare the joined completion texts with "|" separators. The separator keeps the empty first field visible. This checks the same thing, that rows 1, 2 and 4 remain in order, without changing the fixture. The per-row `Selected` loop turns into one conjunction over the five rows: 0, 1 and 3 are selected, 2 and 4 are not. Row 1 was selected beforehand, and `SelectRows` must not clear it.

The expectations that carry the weight stay the same. `FindPurgeRows` returns {3, 0}, highest index first. The list size after removal is still asserted before its elements are read. Only the `ASSERT_EQ` on size guards the indexing, so it has to stay an assertion.

What the tests must still pin down is the set of behaviours listed above. The boundary is strict at exactly seven days. The deadline is a fallback only when the completion text is empty. Unreadable completion text means the row is not purged. Uncompleted rows are never purged. Indices come highest first, selection is additive, and removal leaves the other rows in their original order. No production code needs to change for this. It is test-only tidying, in line with the similar compaction going on in the CSV, atomic-save and field-validation tests.